A preferences file nested extremely deep, such as a million arrays, loads without complaint. The save when the window closes then overflows the stack in the JSON writer, so the app crashes on every exit. Such a file should be refused like any non-preferences document.

DorvatPrefs::GetData reads the file and calls Json::parse in non-throwing mode. It falls back to ResetDocument only when the result is discarded or not an object. A file nested a million arrays deep parses into a valid object, so it passes both checks and is kept. Writing that back later recurses once per level, and that recursion is what breaks the stack. The settings are only three levels deep, so anything far beyond that cannot be ours.

I'll pass a parser callback that throws a private exception once the depth passes 64. I'll catch it and turn it into a discarded value, so it reaches the same ResetDocument path as malformed input. I'm stopping inside the parser rather than measuring depth after parsing, because measuring afterwards would need the same deep recursion. Throwing also stops at the first level that is too deep instead of building the whole tree. I still need to check whether the parser's own recursion is a risk here. The disabled test should be enabled. It should pin down that the load yields an empty store and that the save writes a valid file.